The contact list window has no way to print or export the contacts it shows. Print and export commands reach it but just pass through to the frame, and the File menu offers no page setup, preview, print or save-to-file. Operators need all four, printing the rows as they appear on screen and keeping their print style per operator.

Today runCommand handles refresh, find, sort and exit and simply returns true for anything else, with a comment saying print and export pass through the frame until the window offers them. The window has no print control of its own. I want it to hold a hidden print control, m_prn, built in the constructor next to the menus by a buildPrintControl in a separate frmContactListPrint.cpp. That control keeps its style changes per operator, through the host's GetPrnStyle and SavePrnStyle with a key such as "Crm_Contact". PrintAll(key) runs setup, print, preview or savefile through that control. WriteData(data) hands over the host's print data XML for the rows shown and returns false when there are none.

I keep both as Q_INVOKABLE so the print control can call back by name. The commands should only be offered when "PrintControl" is registered with the host, and isCommandOffered checks that. Export results go to PrintMsg, and a cancel stays silent. A test should pin down that all four commands route to PrintAll, that they are hidden when PrintControl is missing, and that WriteData returns false when the window has no grid.